The price box on the card stock page lets through text that is not really money. Thousands commas, units like "元", exponents, a trailing point, leading zeros, full-width digits, zero and absurdly large amounts can all end up saved as a product's price. Saving should refuse anything that is not a plain typed amount: digits with at most two decimals, above zero, and no more than 100000000. Each refusal needs a clear message and must write nothing. Accepted prices must be stored exactly as typed. Prices drive transfer matching, so a malformed one breaks automatic card delivery.

Today the save path on the card stock page already refuses some bad prices with the "商品价格格式错误" message. The existing cases cover "8..", "-8" and "8 ", and refusals leave the key list untouched and the slide open. The check is probably a loose number parse, though, so forms like "1e3", "10.", "010", "1,000" or full-width "１０" may pass. Nothing stops zero or an amount beyond any sane bound. I want one definition of a typed amount: ASCII digits with no leading zero, an optional point followed by one or two digits, and no sign, space, unit or exponent.

The same rule is being applied across the project. The transfer and discount wizards, the agent level price box, the opening balance setting and agent quotas all get it. Shared wording backs this up: "金额必须大于0" for zero and "金额过大：最多100000000元" for the upper bound. That argues for one shared check that each page calls rather than patching this page's parser on its own. The pages differ only in two ways. The first is the format message: product prices keep "商品价格格式错误…", while other fields use the longer "金额格式错误…" text. The second is whether zero is allowed. It is allowed for the opening balance and quotas, but not for a product price. So the check needs both as parameters.

The edges matter. 100000000 itself is accepted and 100000000.01 is refused as too large, so the bound is inclusive. "0.00" must hit the zero message, not the format one, which means the format test runs first and the value test after. A bad price must still be reported before the missing-codes complaint, as the existing ordering case expects. Storing as typed means "9.50" stays "9.50" and is not normalised to "9.5".

In the card stock tests I extend the refusal table with the new malformed forms, the over-limit amount and zero, each with its exact message. Every refusal must still write nothing. I also add a positive test that saves "0.01", "9.50", "10.5" and "100000000" in turn. Each save must produce no message and must store the "价值" field byte-for-byte as typed.